The standalone process entries of the fork module and the pick-up module each carry their own identical copy of the loop that chunks a single audio input into one lane of the SSE2 baseline path. I want that logic in one place, so the two cannot drift apart and future single-input modules can reuse it.

Today fork_process and pick_up_process do the same work. Each takes kSse2Kernels and keeps an aligned x buffer of kChunk * 4 floats. It walks frames in chunks of kChunk, zeroes n * k.lanes entries of x, and writes the input sample into lane 0 at x[i * k.lanes]. Then it calls its own render-lanes function with from and to. The fork version reads input 2 as its excitation. Pick-up reads input 1 and also passes frames. Only that input and the render call differ, so I'm pulling the loop into a template in voice_lanes, next to render_alone. It takes the input pointer, the frame count and a callable that gets (from, to, x, k). This keeps each module's render signature untouched. A shared base or function pointer would do the same job less directly.

Behaviour must not change. The last chunk is short when frames is not a multiple of kChunk, so only n * k.lanes floats are cleared and n are filled. fork keeps its own y buffer and captures it in the lambda. The early returns on missing inputs stay before the call. A test should check that output is bit-identical to before for frame counts below, equal to and not a multiple of kChunk.